Copied files can end up with the wrong modification time, on FUSE disks such as ntfs-3g, exFAT or sshfs. Read-only files also go read-only before their data is flushed. On Linux, flushing relies on a whole-filesystem sync, which reaches no FUSE disk and waits for every other program's writes. Each file should be flushed on its own, with its restored time and narrowed permissions holding once the flush is done.

Today File::set_modification_time converts Unix seconds to a FILETIME inline: it adds the 1601-to-1970 offset, multiplies by 10,000,000 ticks, and splits the result into low and high DWORDs. The new per-file flush on Windows opens its own handle, calls FlushFileBuffers, and then must set the modification time once more on that same handle. That is the same conversion again. I'm moving it into an inline helper, file_time_of, in the platform::win header, so the two callers cannot drift apart. A static function inside the flush file would leave set_modification_time with its own copy.

The helper is noexcept and does the same arithmetic as before, so times before 1601 still wrap just as they do now. I'm not changing that behaviour here. A test should check that Unix second 0 gives the tick count 116444736000000000. It should also check that the time set after a flush survives a reopen.